When I record "Microphone + computer sound" with the sides kept in separate files, each part writes three files at once. The check that refuses to start on a nearly full disk only counts one of them. It can let a recording start that cannot fit even briefly, and the remaining-time estimate is too optimistic. The start check should count every file a part writes.

DiskRunway::refusal compares the free space at the save path, less kReserveBytes, with boundBytesPerSecond(s) times (kMinimumStartSeconds + kReserveSeconds). That is the room one file needs. When a part also writes side files, each at the settings' rate, the real need is a multiple of that. So a nearly full disk passes the check, and the run then runs out of room at once. The fix I want is to pass the number of files into refusal and multiply the bound rate by it. The count defaults to 1, so other callers keep today's behaviour.

The session has to supply that count. While capture runs it is 1 plus the input's side count. Before capture it is probably 3 when separateSides is on and the recorder accepts side arrays, otherwise 1. The same multiplier belongs in secondsLeftOnDisk's fallback rate when nothing has been measured yet. A test should set a free space between the one-file need and the three-file need. It should then check that refusal with files=1 is empty and with files=3 is not.